The yes/no question shown before an action that cannot be undone, such as forgetting all recorded answers, currently lets a bare Enter press answer Yes. Pressing Enter alone on that question should answer No. A child or adult who taps Enter by habit should not wipe the journal by accident.

Today QtPrompts::confirm hands Yes | No to askQuestion, which builds a QMessageBox and never sets a default button. That leaves the choice of default to Qt and the platform style, and there Enter can land on Yes. Every confirm in this code guards something irreversible, like emptying the journal. So I want No as the default for all of them, not a fix at one call site. Other prompts may share askQuestion and want different behaviour, so I am adding an optional defaultButton parameter that defaults to QMessageBox::NoButton. askQuestion calls setDefaultButton only when the caller passes a real button. Every other caller keeps exactly today's behaviour, and confirm passes No. I am also adding a comment to confirm saying why Enter must not mean Yes.

A test should open the real question from the forget path and check that the default button is No, or that Enter returns false. It probably needs a timer to reach the modal box. The test file for the progress screen is gaining a forgetQuestionDefaultsToNo case that pulls in qtprompts.h and QTimer for this purpose.